Views can only be mapped from one fixed physical-memory file, which the backend hands to the transport and each client receives once. Boards now expose their own window files, so a mapping request has to be able to name whichever window file applies. The client must receive the right file each time.

Today ClientConnection::mapView fetches backend_.physicalMemoryFd() itself. It passes that descriptor along with the first MapView callback and then sets memoryFdSent_, so later requests never send a descriptor again. That only works while there is a single file. Once CallerProcess::mapView takes the window file's fd from IoSpace, the memoryFdSent_ flag is wrong: a second board's window would be mapped from the first file the client kept. I could remember the fd number I last sent, but numbers get reused after a close and could then point at a different file. So I record the st_dev and st_ino from the fstat that mapView already does. I pass the fd only when they differ from the last file sent. The client keeps the newest one.

The header needs sys/types.h for dev_t and ino_t. physicalMemoryFd goes away from DeviceBackend, and HostCaller and FakeCaller change to match. A test should map two windows on different files through one connection. It should also map the same window twice and check the descriptor is not sent the second time.